The stock-document kinds tests have drifted from the code they exercise. They expect the per-kind policies to come in through the headers they already include. They treat stocktaking as one of the kinds that offers sorting after three documents. They always write the 7716 printer setting. They insist the batch picker grid holds focus. They build a counted line just to open the batch picker. These assumptions no longer describe the wanted behaviour, so the suite misleads. Bring the tests back in line so each one checks only what each kind is meant to do.

Right now the test file includes the kind headers B1, D1, D3, C2 and B3 plus the stocktaking service. Yet saveOne builds PurchaseReceipt, SalesDelivery, PurchaseReturn and CustomerReturn policies directly. The policies probably live in their own headers per area, so I include OutboundPolicies, StockReturnPolicies and SupplierReturnPolicies explicitly. I also add SqlText, which some helper in this file probably needs. Relying on transitive includes is fragile, and the test should name what it uses. In saveOne I drop the const on the StockDoc passed to SaveStockDoc. That points to the save path now wanting a modifiable document. I should check its signature before settling on this.

The sort-offer data row loops over five kinds, stocktaking among them, and expects the offer at three documents but not at two. Stocktaking is not meant to share that rule, so I take it out of the list. The two-versus-three rows for the other four kinds stay exactly as they are. Bending the stocktaking rows to expect "never offered" would pin behaviour that nobody has specified. Leaving it out is the honest choice. If stocktaking needs its own expectation, it gets a separate test.

In printChecksInTheKindsOrder the test deletes and reinserts sysinfo row 7716 with setval 2 every time, even when the printer column says there is no printer. That mixes two conditions: the setting is only meaningful with a printer installed. So I write it only when printer is true. The no-printer rows then run against the account's default setting, which is closer to what a real user without a printer has. FakePrinters::Installation still receives printer either way.

typedBatchSearchesThePicker asserts gd->hasFocus() inside the modal handler before pressing Return. Focus inside a freshly shown modal grid is a window-system detail and not the behaviour under test. What matters is that the typed text filtered the listed rows and that Return on the grid picks one. So I drop that assertion and keep the key click. In batchPickerNamesTheUnit, stripLine fills a whole line, including the count. The point is only that the picker names the unit for the goods. I type G1 into the code cell at row 1, column 0 instead, and a comment notes that the line is not counted yet. That keeps the count out of the setup, and editAt on LineRole::Attribute still opens the picker. I need to confirm that typeIntoCell exists in the test support with that row and column meaning.

Alongside this, the entry test partyTypedOverTheShownOne types A001, an existing party code, over the shown one. That cannot tell "kept what I typed" apart from "resolved to a known party". It moves to X9, and the unit's text still has to read back exactly as typed after Return moves focus to TxtHPBM, with no messages raised. Together the tests should pin four things. The sort offer appears at three documents for the four kinds. The printer setting matters only with a printer. The picker search works regardless of focus details. Free text typed into the party box survives.